The simulated FT-2000 only knows the keyer, mode, key-speed and voice/audio commands. Anything else gets a refusal. Because of that, Hamlib's rigctld cannot open it: the identity, VFO frequency, information and menu queries it sends at start-up and while polling are all refused. The simulator should answer the commands rigctld uses for an FT-2000 in the radio's own wire format, with fixed field widths and leading zeros kept. Where a command can set a value, the next query should report that value. The goal is to run RIGDECK end to end against a real rigctld without a physical radio.

Right now `Ft2000Model::answer` splits each command into a name and parameters. It sends BI, MD, KS, KY, LM, PB and the rest of the existing set to their handlers and returns `Refused` for everything else. That refusal is the whole problem. When rigctld opens an FT-2000 it asks ID, sets and reads menu 029 (the CAT time-out), and then polls AI, VS, FT, FA, FB, IF, SH0, NA0 and PS. Every one of those is refused today, so rigctld gives up before RIGDECK can send anything through it.

The model needs state for these. That means VFO A and B frequencies in Hz as `long long`, with 14025000 and 7010000 as defaults. It also needs the VS, FT and AI selections and the menu 029 value as single characters, a two-digit filter width code, and flags for narrow and power. AI is only stored. The model never sends anything on its own, and the header comment should say so.

I'll keep `answer` as a short dispatcher. FA and FB go to a frequency handler, EX goes to a menu handler, and IF and ID are answered only when they have no parameters. Everything else falls through to a status handler that still ends in `Refused`, so unknown commands behave as before. Most of the status commands share one shape: "XX;" reads a single character and "XXc;" sets it from an allowed set. One local lambda covers AI, VS, FT and PS instead of four near-identical branches. PS goes through a temporary char so `powerOn` can stay a bool. SH and NA carry the receiver digit "0" before their value, so they don't fit the lambda and get explicit cases. SH0 reads a two-digit width, and a set needs three characters, a leading '0' and digits. NA0 reads, and only NA00 or NA01 set.

Widths are where this can go wrong. Frequencies must come out as eight digits, so 7010000 has to appear as 07010000, and a set is accepted only when it is exactly eight digits. That keeps `rightJustified` from ever having to deal with a longer value. The filter width is always two digits. Menu 029 accepts only '0' to '3'; other menu numbers are refused. IF has to be exactly 27 bytes. That is "IF", memory channel 001, the eight-digit VFO A frequency, a "+0000" clarifier offset, RX and TX clarifier off, the one-character mode, then the memory, tone and shift fields as zeros, and the closing ";". Building it from the live `frequencyA` and `mode` means tuning and mode changes show up in it.

The header needs the new members and private declarations. The test helper `stateOf` should include the new fields so state comparisons cover them. Tests should cover each default query exactly: "ID0251;", "AI0;", "EX0290;", "VS0;", "FT0;", "FA14025000;", "FB07010000;", the full 27-byte IF, "SH016;", "NA00;" and "PS1;". They should also cover set-then-query pairs, for example "EX0291;" followed by "EX029;", AI1, FA07074000, VS1, and "FA21030000;MD03;" showing up in IF. Beyond the model tests, an end-to-end test against a real rigctld should confirm that the buttons' commands reach the simulated radio.